Tests that build their own World have to install simulated session, workspace, distributed-notification and power-assertion services by hand, and each fixture repeats the same setup. A new application-delegate test needs that setup too. There should be one shared way to get these simulated services for such tests, so no fixture forgets one.

Today the world test fixture declares four scoped backends inline: ScopedCGSessionBackend with SimulatedCGSession, ScopedWorkspaceBackend, ScopedDistributedNotificationBackend, and ScopedPowerAssertionBackend. It also keeps the SimulatedPowerAssertions pointer so tests can inspect assertions. The new AppDelegate test builds a World on demand inside its environment callback, so it needs the same services in place. Copying the block a second time would let the two lists drift apart.

I'll put a small aggregate struct in this shared daemon test support header, next to recordingObservers, and include the headers for the notification, power-assertion and workspace backends. The assertions pointer has to be declared before the power scope that takes it, so member order matters. It stays public so the world fixture can alias it and its assertion checks keep working. The world fixture then holds two members instead of five. The existing world tests should keep passing unchanged, which pins the behaviour down.